Decimal approximations (the "≈ …" texts in the discussion output and the value table) are formatted by a separate routine in the schema code instead of the project's shared number formatter. Route them through the shared formatter so all decimal text comes from one place and stays consistent.

Here, `ZahlMitDezimal` calls `schema::Dezimal` in two cases: for a number without a closed form, and as the "≈" tail for a closed form that is not whole. `LehrbuchWerteText` also calls it for table values whose denominator is not 1. `Dezimal` hand-rolls five fixed places with `to_chars`, drops trailing zeros, turns "-0" into "0", uses U+2212 for minus, and switches to mantissa·10ⁿ from 10^15 on. I am retiring it in favour of `Zahltext` with a schema-level notation that states the same five places, trimming and Unicode minus. That way `PunktText`, `Anzeige` and these helpers all share one formatter. Every call site in this file, and every remaining use elsewhere, has to move, because the function goes away.

The risky edges are behaviours `Dezimal` handled itself. I still need to check whether `Zahltext` collapses "-0" to "0", and what it does with magnitudes of 10^15 and above. The new notation's comment no longer mentions powers of ten, and terms like 3000000000x^3 can produce huge values. Tests should pin "≈ 2.41421" style output, a negative value with U+2212, trailing-zero trimming, a tiny negative that rounds to zero, and one very large value.